The note tests carry a standalone case for user notes that mostly repeats what the lifecycle test already sets up: a marked note, an unmarked one, and a walk over the user's notes. This belongs with a wider trimming of narrow one-off tests across the suite. What it checks should still be covered: only notes marked as the user's own are visited, a book note is never visited, and the walk returns the first non-zero answer a visit gives. Those checks should sit in the test that follows notes, scores and marks through a game coming and going.

Today `UserNotesAreMarkedAndVisited` builds its own two positions: the start position with a note marked through `markUserNote`, and a bare kings position with an unmarked note. It walks `forEachUserNote`, expects one visit with `noteText` "mine", then marks the second note and expects a callback returning 7 to make the walk return 7. Meanwhile `NotesScoresAndMarksOutliveTheGamesThroughTheirPositions` loops over "note", "score" and "mark". In the "mark" case it already marks a note on the game's end position and counts visits afterwards. The two tests overlap heavily, and the lifecycle one is more useful because it also checks that a mark outlives the game and that `validateDatabase` stays clean.

I am folding the standalone test into the loop rather than keeping both. In the "mark" branch I also put an unmarked note, "from a book", on the position reached after e4 e5 Nf3, built with `gameOf`. The existing `marks` count then shows that the book note is not walked. That count is 1 for "mark" and 0 for "note" and "score", which also covers the case where nothing is marked. After it I check that a callback returning 7 makes `forEachUserNote` return 7 when `marks` is 1 and 0 otherwise. So an answer is passed back, and an empty walk answers 0. The comment above the test gains a sentence saying that only marked notes are visited, until the first visit that answers.

Some coverage goes. With only one marked note, the new check does not prove that the walk stops before a second marked note, which the old test pinned by marking both. The text check on the visited note is gone as well. I accept this because the loop shows the walk returns the answer, but it is the weaker spot if stopping early ever matters more.

The "mark" branch now needs braces because it holds several statements. The "note" and "score" branches do not change. The other test files lose single cases in the same sweep, and they need nothing from this file.